An update can't be paused today. Once patching starts, the user can only let it run or kill it. Users want to pause a running update and resume it later. While it is paused, the patch thread should stop between files without corrupting anything, and closing the launcher should still end cleanly.

Right now PatchThread::applyStep walks step.files one copy at a time, and nothing outside the thread can make it wait. The manager's only lever is its destructor, which waits for the thread to finish. A pause has to land in the loop, and the safe spot is between files, before the next file's patch and target paths are built. Stopping inside a delta would leave a half-written target. I'll guard a held flag with a QMutex and a QWaitCondition rather than an atomic flag with a sleep-poll. That way a resume wakes the thread at once, and no thread spins. Any thread can call hold(on).

The awkward case is shutdown while paused. ~PatchManager calls wait(), and a held thread would never return. So I need a separate stopping flag, set through stopWhenHeld. It wakes the waiter, and it ends the thread the next time it is held, whether that is now or later. applyStep then returns a distinct StoppedWhileHeld result, so callers can tell it apart from success. The manager needs matching work: pause state in showDownloadState and showPatchState, a canPause check, clearing the pause on error and in cleanup, and counting a paused run as busy. Tests should pin down three things. A hold blocks before the next file but lets the current one finish. Releasing the hold resumes the run. And stopWhenHeld ends a held thread, and also one that is held after it is called, with StoppedWhileHeld.